The configuration-load event (event 26) builds its command at run time from a stored file name. Nothing ever names a file, so the command always goes out with an empty name and the stick's only ".par" file is loaded. The per-task string, the formatting buffer and the extra include add nothing. The load should send the same fixed command more plainly.

Today, when `kRecordEventConfigLoad` arrives, `HandleRequestBits` runs `snprintf` into a 96-byte buffer. The format is "$PQRVS,PAR,LOD,2,%.64s\r\n" and the argument is `m_configLoadName`. It then hands the line to `ProcessCommand` on port 'A', if that stream exists. The header comment on the member says nothing names a file yet. So the name is always empty, and the formatted line is always "$PQRVS,PAR,LOD,2,\r\n". I could keep the member in case a name-setting path appears later. But that keeps a `std::string` in every task object, a stack buffer and a `%.64s` truncation rule, all for a value nobody writes. A file-scope constant holding that exact text is simpler and sends the same bytes. Its comment moves there, next to the command.

With the member gone, the header no longer needs `<string>`, and this file no longer needs `<cstdio>`. I still have to check that nothing else in either file relies on those includes. A test should pin down two things. Raising event 26 sends exactly "$PQRVS,PAR,LOD,2,\r\n" to port 'A'. And it sends nothing, without failing, when port 'A' has no stream.